Every source and test file sits in one flat directory, which makes it hard to see which parts are the engine, view, editing, control, platform and app layers. Sort the sources into folders by layer. Every file, including the hostile-input test, must still build and pass unchanged.

This test of hostile input includes Board.h, BoardView.h, Editing.h, ExceptionReport.h, Generations.h, PatternCodes.h, TextPattern.h, FormDriver.h, QtWarnings.h and Unit1.h as bare names. That works only while every header shares one directory, or while the include path lists each folder. I want headers grouped by layer: engine for Board, view for BoardView, editing for Editing, app for ExceptionReport and Unit1, control for Generations, seeding for TextPattern, and support for PatternCodes, FormDriver and QtWarnings. I'll write includes relative to a single source root, not add every new folder to the include path. That keeps the layer visible at each include and avoids clashes between headers with the same name.

The same prefixing has to happen in every other test, the fuzz harness, the shared test header and Unit1's own source, and the build files probably need the root directory on their include path. The test logic stays the same, except that the main-window test expects EditIterations to be a CounterBox rather than a QLineEdit. The check is that the whole suite still compiles and passes.